A detail dataset linked to a master through a data source stays correct only while nobody edits. A new detail record should pick up the master's current value in its range field. Moving the master should post a pending detail edit first. Editing or cancelling the master's linking field should immediately re-filter the detail. Without this, master/detail forms lose or misplace records.

The existing MasterLinkTest cases cover opening a detail and having it filtered to the master's current key, which Ids(detail) checks. They say nothing about what happens once either side is modified. I want one scenario that runs the whole edit cycle. First, on Append the detail's range field "A" is seeded from the master's field "A" (1 here), so the new record belongs to the visible range. Second, when the master scrolls with Next while the detail is in insert state, the detail's record is posted, the detail returns to dsBrowse and shows the records for 2 (IDs 20 and 30). Moving back with Prior then shows 10 and the newly posted 11. Third, a master field change while in edit mode re-ranges the detail at once, and Cancel restores the old range.

The underlying support probably has to live in the master-link and data-source notification code. The detail has to react to record-change and field-change events from the master, not only to scrolling, and it has to post its own pending changes before it re-ranges. I should check that a detail in insert state posts its record, not cancels it, and that Cancel on the master also sends a field-change event. The test pins down several intermediate states and the final result.